The per-frame processing in the spectral engine costs more than it should. Several loops over the 1025 bins, and the block envelope scan, run as long serial chains that the compiler cannot spread across vector lanes. The reduction also recomputes per-bin values from the noise profile every frame, even though the profile rarely changes. I want the default maths faster on modern processors. It should stay within −100 dBFS of the reference maths, and a file cleaned on a machine with AVX2 should come out bit-identical to the same file cleaned on one without it.

Today `trackEnvelope` finds the block peak with a single running `juce::jmax` over every sample. `measureTransient` sums spectral flux and total magnitude over bins 1 to `kNumBins - 1` in one accumulator each. In both loops every step waits on the one before, so they run as scalar dependency chains. `processFrame` also calls `computeMaskingThreshold` right after the transient measure, ahead of the input publication. The reduction then works from the noise profile directly each frame, including anything it has to divide by.

For the envelope I keep eight peak lanes and fold them together at the end, with a scalar tail for leftover samples. The max of a set does not depend on the order it is taken in, so this gives the same bits as before. NaN needs care. The old `jmax (peak, x)` keeps the peak when x is NaN, because the comparison is false. I write the lane update as `peaks[j] < x ? x : peaks[j]` so a NaN never wins there either. The tail and the final fold still use `jmax`, with the same property.

The flux sum differs, because splitting it into eight partial sums changes the rounding. So I put it behind `referenceMaths`: the reference path keeps the plain sequential loop, and the fast path uses eight lanes starting from bin 1. That relies on 1024 bins after DC, which a `static_assert` on divisibility by eight guards, so a later change to `kNumBins` cannot silently drop bins. The result only feeds a threshold clamped to 0..1, so the small difference should stay well inside the −100 dBFS tolerance the existing test checks. The instruction-set test compares two fast renders, so both use the same lane order and should give matching bits.

Reciprocals of the profile, and the hearing-threshold relief that goes with it, only need rebuilding when the profile or the full-band choice changes. I add a version counter that goes up on every profile write. The reduction compares it, together with the full-band flag, against the version it last built for, and rebuilds on the audio thread once. The risk is a missed bump, which would leave stale reciprocals. I bump it after `finishLearning`, when `beginBlock` adopts a restored profile, and in `standProfileForCurrentRate`. That last one bumps even if the profile bytes did not move, because the hearing threshold depends on the rate. The counter starts at 0 and the built version at −1, so the first frame always builds. Any other profile writer still needs a check that it bumps the counter too.

The LSA factor lookup is split into an index-and-fraction step, which is pure integer and float work and vectorises, and a scalar table read. I give the engine per-bin scratch for the index and fraction so the two stages can run as separate passes. I also take `computeMaskingThreshold` out of `processFrame` so the reduction passes can call it where they need it. I have to confirm it still runs before any gain reads the threshold, and that nothing between the transient measure and the reduction, such as `publishInput`, depends on it.

For tests, the existing reference-against-vectorised render should stay under 1e-5 at every scene rate, with full band on and off. A new render on AVX2 and on baseline should hash identically, and skip where AVX2 is absent. A restored or re-rated profile should show its effect on the very next frame, which exercises the version bumps.